Elements that carry an SVG mask, a "mix-blend-mode" other than normal, or "isolation: isolate" are painted as if those properties were absent. Masked content shows unmasked, blend modes fall back to plain source-over, and isolated groups are not kept separate. A document that uses these compositing features should render with the mask applied, the chosen blend mode used against what lies below, and isolated groups blended only within themselves. This matters for matching how browsers render common SVG artwork.

Today the layer decision rests only on opacity and clip. TLayerNeeds has an Opacity and an optional device-space Clip, and Any() is true only when the opacity is below 1 or a clip is present. In LayerNeedsOf, the clip goes into the layer only for groups or for elements that already need opacity. The mask step in Compose is an empty stub, and DrawLayer receives only the opacity. So a mask or a blend mode on a single shape never gets a layer at all, and even a group's layer ignores both.

I plan to extend TLayerNeeds with a pointer to the referenced TSVGMask, a BlendMode, and an Isolate flag, and to have Any() count each of them. A mask and a non-normal blend need the finished subtree as one bitmap, so they belong in the same layer machinery rather than in per-brush tweaks. When a mask or blend opens a layer, the clip has to move into that layer too, so the clip condition grows to include them. The mask step needs to reach the layer's settings, so the layer gets a const Needs() accessor. BlendModeOf maps "mix-blend-mode" keywords from the element's own style, because the property is not inherited. Unknown keywords fall back to normal. Isolate applies only to groups.

The header needs the platform types for BlendMode and a forward declaration of TSVGMask. Tests should check each of the following: a masked single shape gets masked, each blend keyword maps to its mode, a bad keyword acts as normal, "isolation: isolate" on a lone shape opens no layer, and a clip on a blended shape still cuts it.